Old animation files play wrongly, and one kind of block does nothing. A "[ACTION>>POSITION]" block, which gives a part's old and new position (po/pn) and rotation (ro/rn), should turn the part to its new rotation about its own centre and move it to its new position. Today it does not animate. Files saved before version 2.075 are also read wrong: their translation steps are measured in the frame the part hangs in, not in the part's own frame. When a turn comes earlier in the chapter, the part moves in the wrong direction. Both kinds of file should play as they were authored.

For a POSITION block, the section reader probably does not build real motion today. The animation section tests pull in the kept-block step header, which suggests the block is kept as an opaque step that is written back on save but never moves anything. Translation steps inside MOVE blocks are read as plain numbers, whatever version the file has. So an old file whose displacement meant "along x of the parent frame" is played as "along x of the part", and after a 90° turn about z the part goes along y instead of x.

For POSITION I want the reader to produce an ordinary MoveAnimationObject. If the rotation changes, its first move is a RotationAnimationObject from ro to rn, with its centre at the part's current centre, so that turning does not shift the part's position. Its next move is a translation by pn − po at speed 1.0. When ro equals rn, as in a block that only shifts a part, there should be only the translation move, with no empty rotation in front of it. Because this is an ordinary move container, reverse steps, making it instantaneous and saving all work the same way as for other moves, and the kept-block path is no longer needed for this block.

For files before 2.075 there are two ways to do it. I could keep the displacement as read and convert it at play time, but then every play and save would have to know the file version. I prefer to convert once at read time. The displacement is given in the frame the part hangs in, so I need the part's pose at that point in the chapter: its initial pose plus every move already read before this block. That is why MoveAnimationObject::readFromText has to take the chapter read so far. A helper plays each move container's moves in that chapter to their end, starting from the initial pose. Then the displacement is taken into the part's local frame at that pose. A newer save then writes the local numbers.

The edge cases need care. After reading, the part must be back in its initial pose, because otherwise the scene would start from a half-played state. The cut-off is strict: a file of exactly 2.075 keeps its numbers, and only files below it are converted. A part whose node is not found keeps its id and is left unconverted, because it has no frame to convert into. The new AlignClonesGlobally preference in MoveObject::setComponent is related: appendMove now uses replaceComponent so that the conversion does not run a second time when moves are attached during reading.

Other parts must change along with this. The move object's readFromText signature changes with its override declaration. The section reader has to pass the current chapter in. The POSITION key probably needs handling wherever section blocks are dispatched, and that still needs a look.

The tests should pin down the following. For POSITION: the container has two moves for a turn plus a move and one for a pure move, the rotation centre's x is the part's centre x (1), and the translation speed is 1.0. After running the chapter, A ends at (10, 0, 5) with rotation axis y and angle 1.5708, and B has moved by 3 in y. For the version test, the same turn-then-translate chapter is read at 2.07 and at 2.075, and I check that reading leaves rotation angle 0. At 2.07 the displacement becomes about (0, −10, 0) and the part ends at x = 10. At 2.075 the displacement stays at 10 along x and the part ends at y = 10.